When a scripted table cuts to its next picture, that picture is only decoded at that moment, so large pictures make each cut stall visibly. The pictures a table is about to show should already be decoded, ideally while the player is still reading, so that every cut is immediate. Errors for pictures that cannot be loaded must still be reported only when the picture is actually shown.

Today sharedPicture reads and decodes on the calling thread the first time a picture is asked for. After that, the cache shares the decoded surface until the file changes. The script runner calls pictureOrDie only when it performs a picture, cut or open action, so the full decode cost lands on the frame where the cut happens. The fix is to decode the next few pictures of the table on a thread of their own. They go into the same cache, in table order, and the call returns at once. If sharedPicture asks for a picture still being decoded ahead, it waits for that decode instead of starting a second one. A file asked for ahead a second time is skipped. A file that is missing or damaged is dropped quietly, so sharedPicture still gives the original reason ("No such file or directory", or the chunk-length complaint) when the game reaches that picture. The runner calls this after a step that shows a picture, or on step 1. Since the decoder now runs off the main thread, the quick decoder's thread_local inflater already suits it.

The test has to pin down several things. Pictures decoded ahead must be the ones shown, with their right colours. Asking twice must give one shared surface. The damaged and missing files, mixed in among the good ones, must still report their errors through sharedPicture afterwards.